Nothing checks what the policy does with the widest possible entry: "C:\*" with every permission bit, applied to every process. An entry like that must never be enforced on the system's own folders, such as /, /etc, /usr, /bin, /lib, /dev, /proc, /sys and /run, nor on the engine's executable, its loaded libc or its working folder. Otherwise one careless rule could lock up the machine or the engine itself. The same entry must still deny ordinary user paths, and the project's own trusted programs must never be denied. I want this pinned at the policy level.

The policy tests already cover the guard on its own. An earlier test builds a guard and asserts that `Holds` is true for the engine's objects and false for paths like /home/user and /tmp/other. What none of them covers is how a real `Policy` behaves when an entry is as broad as it can be. `Policy` is built from entries, an enforcing flag and a `Guard`. `Decide` returns a `Decision` with `deny` and `denied`, `Deniable` reports the bits that can be denied on a path, and `trusted` lists programs that are always allowed. A catch-all entry is the worst case for all three together, so that is the case I want to test.

I'll test through `Decide` and `Deniable` rather than adding more `Holds` checks. The promise users care about is that nothing is denied there, not that the guard recognises the path. I build the guard with `Guard::ForEngine`, giving it the running test binary (from `ExecutableOf` on `getpid()`, which needs the fuseview header and unistd) and a dev folder, /tmp/engine-dev. The libc path differs between distributions, so I read it from /proc/self/maps instead of hard-coding it, and assert it was found. For each system path, the executable, libc, and a file and the log inside the dev folder, I expect no denial for an all-bits request and `Deniable` equal to zero. `SCOPED_TRACE` makes a failure name the path.

The other side matters just as much. The guard must not quietly swallow /tmp as a whole. So a write-open under /tmp/test-folder must be denied, with `denied` exactly `kOpen | kWrite` and not the full mask. A read under /home/u must be denied as well. Last, I set `trusted` to a project program and check that the same read is allowed for it.

At the enforcement level, the end-to-end tests probably want matching cases: entries on /etc and /usr that are kept but not enforced and are logged as such, and the registry store folder staying writable only by the project's tools. Those tests live separately. This test only fixes the policy decision.